The statement-log tests currently depend on the card-expansion test fixture and helpers. Building or changing them therefore pulls in expansion machinery that the logging code does not need, and a failure in expansion setup can break unrelated logging tests. One test in this suite actually checks the expansion walk, not the log writer. The statement-log tests should build their own statements, capture the log and recorded messages, and clean up the deck on their own. The Velkor numbering test should not leave a changed message catalog behind for later tests. The expansion-walk test should leave this suite.

Right now `StatementLogTest` derives from `DeckTest`, which comes from the expansion deck fixture. It gets `MakeStatement`, `LogLines`, `Raised`, `Expand` and `Steps` from that fixture and from `hand_statement.h`. Its own `SetUp` only calls `InitializeFields(0)` and `CreateList(&deck_, 0)` after the base setup. The last test in the suite, `DebugExpansionTracesStatementsFromCards`, is written against `DeckTest` directly. It expands three cards and checks the traced lines plus the resolved `ExecutableName`. That is an expansion behaviour, so it belongs with the expansion tests, and I plan to move it there rather than keep it here.

I'll make the fixture a plain `::testing::Test` that owns what it uses. That means a `MessageRecorder`, a `CapturedLog`, and a `void* deck_` created in `SetUp`. In `TearDown` I release it with `Free_arrayJclDeck(deck_, 0)` and reset state with `InitializeFields(0)`, so nothing carries into the next test. `LogLines` simply returns the captured lines. `Raised` takes the four characters at offset 3 of each line and parses them as an int. With prefixes like "VAD3082I" that yields 3082, which matches the existing expectations.

For statements I don't want to keep depending on the expansion hand-statement helper. The shared statement test support already provides a `MakeStatement` taking type, label, parameters and line. I'll wrap it locally with a version that also takes the operation and a `SOURCE_REF`. It writes the operation into `StatementOp` with `snprintf` bounded by the field size, so an over-long op is truncated rather than overflowing, and it sets `FileReference`. The existing call sites keep their argument order (type, label, op, parms, ref, line), so the test bodies don't change.

The Velkor test currently calls `setMessageDll("pjwenus.dll")`. That probably switches a process-wide message source and never switches it back, which would make message prefixes depend on test order. I'll replace that call with a scoped catalog object that lives for the test body and is expected to restore the default on destruction. Whether it really restores still needs a check where it is defined.

Dropping the fixture header means declarations it pulled in transitively must now be included directly. Those include gtest, `<cstdio>` for `snprintf`, and the driver and model headers for the deck, run-settings and logging entry points. Some of these may turn out to be unnecessary once it compiles. The tests themselves should keep pinning down the same things: the four inserts in a traced line, what is not traced, and the Velkor number mapping for the five log types, {3082, 3083, 3090, 3089, 3091}. The first line of that test should keep its exact text. The moved expansion test should keep its exact four expected lines and "X" as the executable name.